The PluginBuildInfo unit test both reads build info from the real plugin library and checks refusal cases. Reading the real library depends on the generated version header and the built plugin path. The positive check is better covered by devhost_test under /_host/plugin. Keep only the refusal checks here.

Right now the single test, ReadFromTheLibraryOrRefused, starts by calling ReadPluginBuildInfo on ZVM_PLUGIN_LIBRARY. It compares the resulting map with version, commit and build taken from ZVM_VERSION_TEXT, ZVM_COMMIT and ZVM_BUILD_TYPE in zvm_version.h. After that it loops over cases that must be refused. That couples a small unit test to the generated header and to a built plugin. What a real library carries is already exercised through devhost_test at /_host/plugin, so I'll drop the positive half and the zvm_version.h include. I'll rename the test RefusedWithoutIt and leave a short comment pointing to where the positive check lives.

One catch is that `error` was declared once at the top and reused inside the loop. Once the first half goes, I'll declare it inside the loop body instead. That also gives each case a fresh string, so a stale message can't carry over between cases. The test should still pin that each bad path returns false, sets exactly the expected error, and leaves the map empty. The build setup probably still defines ZVM_PLUGIN_LIBRARY and links the version header for this target, so that needs a look.